Each rendering of the map asks for its fonts again. Today every such request opens the face file anew and renders glyphs from scratch, so every redraw pays the cost of a fresh font for types it used a moment ago. When the request is exactly the same (face as written, height, weight, slant), the caller should get back the font that is already open, glyphs included. Any difference in the request should still give a distinct font, and very large type should not be held in memory.

Right now Font::Create maps the face name, finds and loads the file, and returns a brand-new shared_ptr every time. Nothing keeps it alive once a rendering drops it, so glyphs rendered on first use are thrown away each redraw. I plan to move the current body into a private Open and have Create check a map first. The map is keyed on the face string exactly as given, plus height, weight and slant, and guarded by a mutex. Keying on the raw string rather than the lowercased, trimmed name matters, because Font keeps the request as given and face() returns it, so "arial" and "Arial" must stay separate objects. I only keep fonts whose metrics().height is at most kLargestKeptCell (256). I cap the map at 128 entries and simply clear it when it is full, which is cruder than LRU but is enough for a handful of types per map. Shared fonts mean glyph caching must stay on the window's thread, and the header comment needs to say so.

The test should pin down that identical requests return the same pointer, and that changing only case, the sign of the height, size, weight, slant or face gives a different font that reports its own request. It should also check that repeating each varied request gives that same font back, and that an oversize request like -1500 is not kept. One label-registry test relies on its font being freed, so it should now use FromFile, which stays uncached.